Help texts in a document's tooltips have no limit today. Any control can carry an arbitrarily long or tag-heavy help text. Any picture a help text names from the package is decoded as long as it fits a tooltip. The document's settings already describe a budget for help texts (characters, tags, picture pixels), and the view should honour it. The controls' texts should be taken in page order while they fit, and a text beyond the budget should show no help. A page built again should keep the same texts. The frame should be told once for each kind of thing left out, in the status bar and log, never in a message box.

The page controls currently hold a map of decoded help pictures keyed by name. They expose `HelpPicture(name)`, which finds the package member and decodes it. `InstallHelpPictureLoaders` installs bitmap and icon loaders on the tooltip's HTML drawer that call it, and the icon loader builds the colour/mask pair inline. Nothing counts how much help text or picture data a document uses. Each control's tooltip text is passed through as is.

I'll ask the frame for the document's budget through a new `GetHelpTextBudget` on the frame interface, and keep it in the controls. A `CHelpTextAccount` admits each control's text against that budget. A `CHelpPictures` object gets a lookup from name to package bytes, a decoder and the picture-pixel limit. It takes over both drawer loaders, so the bitmap-to-icon conversion moves out of this class. `HelpPictures()` replaces `HelpPicture` as a const accessor, and callers such as the existing test switch to asking it for a `Bitmap`.

`AdmittedHelpText` wraps the control's help so that a text over budget becomes empty. It falls back to the raw text when no account exists yet. The account is keyed by the props pointer, probably so that a text counted once is admitted again when the page is rebuilt rather than charged twice. `TellHelpLeftOut` reports through `ReportLeftOut`. Two flags make sure texts and pictures each get reported only once, even though the drawer and the picture store both signal pictures.

A test should set a small budget with four checkboxes: one text that fits, one too long, a later one that still fits, and one with too many tags. It should expect the first and third texts to show, the others to be empty, and exactly one left-out message naming the setting. The same results must hold after the page is unset and set again.